A native view that is still being constructed cannot simply make its content view. It has to build the toolkit widget itself and wrap its own half-built self in a reference. If that fails partway, the last reference can drop and free an owner that is not finished. The owner also has no way to place, show, hide, focus or invalidate the widget through the content view. Tests cannot swap in a recording widget for real views.

Right now the content view takes an owner reference and a peer from its caller and connects that peer. Nothing else is offered. Each owner has to construct a GtkContentViewPeer directly, so tests can only inject a peer when they build the view by hand. Wrapping a still-constructing owner in an iref is risky: if the view constructor throws, releasing the temporary reference can bring the owner's count to zero and delete it mid-construction.

I'll add a static CreateForOwner. It raises the owner's count before wrapping it, builds the view over a peer from a replaceable maker, and then drops the raise, which is never the last reference because the view holds one. If construction throws, the raise is deliberately left in place. The owner's own construction fails too and frees it regardless, so leaking a count is better than a premature delete. The maker is a plain function pointer with a setter that returns the previous maker, so a test can restore it; by default it makes a GtkContentViewPeer. I'll also expose GetPeer so the owner can reach the widget side, which means widening iContentViewPeer with frame, parent, hidden, window, position, redraw and focus calls. The recording test peer has to implement all of them. Its RemoveFromSuperview should notify the sink the way a real widget does, so tests should check that close order keeps handlers from hearing that notification. Tests should also pin that a failed creation leaves the owner alive.